The fuzzer that checks the compiled matcher against QRegExp only exercises the QString path. The matcher can now also be fed UTF-8 bytes directly, as filter runs do over log blocks, but nothing fuzzes that path. Invalid sequences, truncated characters and surrogate encodings could make the byte path decide differently from the string path and go unnoticed. The fuzzer should catch any such disagreement.

Today the harness decodes the pattern and text from the input, builds a temporary CMatcher, takes verdict(text), and returns early if it is Undecided. Otherwise it compares against QRegExp, after skipping back-reference patterns that make QRegExp misbehave. The byte entry point, verdictUtf8, is never reached. That matters because filter runs probably match block bytes without decoding them first, and the risky inputs are exactly the malformed ones a fuzzer produces.

I keep the matcher in a named variable so I can query it twice. When bit 0 of the flag byte is clear, the text was given as bytes. In that case I pass the same raw bytes, at the same textBytes length, to verdictUtf8. I do not re-encode the decoded QString, because bad sequences must reach the byte path as they are. The byte verdict must equal the string verdict, or be Undecided, since the byte path may decline what it cannot decide. I place the check after the Undecided early return, so it compares against a decided verdict. It also sits before the QRegExp comparison, so it runs even for back-reference patterns that are later skipped. Raw UTF-16 texts have no byte form, so they are left out. The header comment should say that a byte text is matched both ways.